The gitignore matcher's tests don't check POSIX bracket classes such as [:alpha:] or [:punct:] against what git itself decides. A class that holds a byte git leaves out, or leaves out one git counts, would misreport ignored files without any test noticing. Every named class should be pinned to git's answer across all name-legal ASCII bytes and one byte above 127.

The tests already compare the matcher with a GitOracle for backtracking cases and nearest-level precedence. Named character classes inside brackets are an easy place to drift from git, though. Tables of locale-dependent ctype, or hand-written ranges, can disagree with git at the edges: DEL, the control bytes, whether tab counts as blank or space, and what happens to a byte of 0x80 or higher. I want a test that asks git instead of encoding my own belief.

For each of the twelve names, alnum through xdigit, I build the pattern x[[:name:]]. I run it against entries "x" plus each byte from 1 to 0x7F, skipping '/' because a name can't hold it, plus "x\xC3" as a lone high byte. Asking git for all entries in one check per pattern keeps the oracle calls to twelve. I assert the oracle returned one answer per entry before indexing into its results. Then I compare matcher.match(path, false) entry by entry, with a SCOPED_TRACE that gives the class name and the printable path, so a failure shows exactly which byte and class disagree.